When the station's SQLite database runs with a write-ahead log, copying the log back into the database file can land inside an identification, so a swipe occasionally takes much longer. That copy should happen while the station sits idle waiting for the next swipe, keeping identification time steady.

Today openSqlite opens the database, grabs the raw sqlite3 handle, and lets ChooseJournal pick the journal mode. After that, moving the log's contents into the file is left to SQLite, which probably does it inside whichever commit crosses its threshold, so an identification pays for it. I want a per-connection helper, an IdleCheckpoint owned by Impl, built on the raw handle right after ChooseJournal. I expect it to run the copy when the event loop is about to block; that still needs a look in the helper itself. I prefer this to a timer because a timer could fire mid-swipe, while the moment before the loop waits is the one the station truly has free.

The helper holds the raw handle, so closeDb must reset it before nulling sqlite and closing db. A reopen then builds a fresh one. I still need to check what it does when ChooseJournal leaves a rollback journal and there is no log to copy. The identification benchmark should emit aboutToBlock after each identification and report idle p99 and max next to the station's p99, with syncs counting the log copies. That pins down that the cost moves out of the swipe and stays bounded while idle.